Two test fixtures carry identical copies of the loop that waits for the mock BlueZ and the bus thread to reach a wanted state: run the queue, re-check, give up after ten seconds. Any fix must be made twice and the copies can drift. The wait should exist in one place that every BlueZ-backed test shares.

Each fixture's settle has the same body. It sets a deadline ten seconds ahead on the steady clock. Until then it calls the optional between callback and then env.runUntil with done and a 2 ms slice, returning true as soon as runUntil does and false at the deadline. The short slice matters because the mock and the bus thread change state without posting a task, so waiting only for tasks could miss the change. Only one fixture explains this in its comment, which is itself a sign of drift. The helper that drives the mock is the natural shared home for this loop.

I am adding a free function, platform::testing::settle, next to MockBluez and taking the environment as a parameter. I forward-declare TestEnvironment in the header and include it only in the source file. The documentation comment moves to the declaration, and between defaults to empty, so each fixture's member becomes a one-line forwarder with no call sites changing. The header needs <functional>. The 10-second limit and the 2 ms slice must stay exactly as they are so test timing does not shift. The existing fixture tests already cover the behaviour, so they should keep passing unchanged.